Releasing a physics body while the simulation is in the middle of a step, for example when a node with a body is removed or deallocated from code that runs during the step, hands the body straight to Box2D for destruction. Box2D does not allow that while its world is locked, so this can assert or crash. Releasing a body at any time should be harmless: it should stop taking part at once, and the underlying body should be cleaned up before the next step runs.

Today SKPhysicsWorldImpl::destroyBody always calls world->DestroyBody on the b2Body, relying on EndContact to report its ended contacts. If that happens while b2World::Step is running, IsLocked() is true and Box2D refuses. I can't stop callers from releasing bodies mid-step, so destroyBody has to handle it itself. When the world is locked, I'll clear the body's user data pointer and push the b2Body onto a new graveyard vector on the world impl. At the top of simulate, after ensureWorld and before anything steps, I'll destroy everything in it and clear it. The unlocked path stays as it is.

Clearing the user data matters. For the rest of the current step the b2Body is still in the world, and its SKPhysicsBodyImpl is about to lose its pointer. With the pointer zeroed, implOf returns null and the listener's early returns (such as the !a || !b check in PostSolve) skip it. Because the pointer is already zero when the deferred DestroyBody runs, its EndContact callbacks probably won't map back to a pair, so ends are not reported for a body released mid-step. forgetPairsOf still runs, so pairs are dropped either way. If the b2World is torn down before another simulate, its destructor should free the queued bodies, but that path still needs a look.

While I'm in the listener, PostSolve can return at once when pairsWithPendingBegin is empty, because only begins from this step collect impulses. In solveOneSided the unused impl variable and its (void) cast can go. A test should release a body during a step and check that nothing asserts. It should also check that the released body produces no further contact events, and that it is gone from the Box2D world after the next simulate.